The board list gives no sign of which board is current or how many boards the package holds. Packages can run to a hundred thousand boards, so the user easily loses their place. The list should show "current / total", for example "12 / 100 000", with counts grouped the way each interface language writes numbers.

The caption header already builds the package and board captions as pieces for Polish and English. It has nothing that formats a count or states the current board's position. I am adding two declarations beside the caption builders. GroupedNumber writes digits in groups of three counted from the right. Polish parts the groups with a non-breaking space (U+00A0), so "100 000" never wraps at the gap. English parts them with a comma. A negative number keeps its minus sign in front. BoardPositionText takes a 0-based current index and turns it into a 1-based number. When no board is current it shows 0, so an empty package reads "0 / 0".

The list view will probably render this through a new status caption placed next to the package caption, and that code needs a look. The tests should cover 0, 999, the first group boundary at 1000, 12345, 100000, a seven-digit number with two separators, and -1234, in both languages. For positions they should check index 11 of 100000, the last board, a single board, and an index of -1 with a count of 0.